Opening the game list for a large games file is slow. With a file of up to 32,767 games, every line of every active game is formatted up front before the window can show anything. The list should appear at once, even for a full file. It should still show the same active games, in file order, each tied to its record number. Afterwards the shared game buffer and the point totals must be left holding the last record, exactly as they are today, because other code relies on that state.

Today ReadGameLines walks every record with ForEachDataRecord. It decodes each record in full into Vars().GameBuf, sums OppTotal and TeamTotal for each one, and for status 'A' builds the formatted text with FormatGameLine and pushes it into a vector it reserved to the record count. For 32,767 records that is a full decode and two sums per record, and a string build per active record, before the window opens. The side effect worth keeping is that GameBuf and the totals end up holding the last record read, whether or not it was active.

I want a list object that reads the file once, keeps the raw record images (a RecordImages from ReadDataRecords), and records only the numbers of the active records. To do that it checks the status byte at kGameStatusAt directly instead of decoding. A line is decoded and formatted only when a row is asked for. To keep the shared state as before, after reading I decode only the last record into GameBuf and recompute the totals from it. That happens only when the file has at least one record, so an empty file leaves the buffer untouched. Line and RecordNo need guards: an out-of-range row, negative or at or past Count, gives an empty string and 0. ReadGameLines stays as a thin wrapper over the list for its existing callers. The header needs the DataFiles include and updated comments. The game window itself still needs a look to switch over to the lazy list.

A test should put an inactive record last. It should check that the active rows and record numbers are unchanged, that a line matches FormatGameLine of the decoded record, that GameBuf holds that last inactive record, and that the out-of-range rows behave as described.